Some PDF pages pass the existing render-safety checks, yet they keep the page renderer busy for minutes or far longer. Examples are form XObjects that draw one another in a fan-out, tiling patterns with tiny cells over large areas, and mesh shadings with huge numbers of patches or pieces covering many pixels at high resolution. The check only catches structures that recurse without end, so these pages are handed to the renderer and hang the conversion. Such pages should be refused before drawing, with a reason given. The judgement should depend on the resolution being rendered, and the estimate itself must stay fast.

Today PageRendererHazard takes only a page. It looks for two things: a font whose CMap /UseCMap chain loops back to itself, and a calculator function nested deeper than kMostPostScriptNesting. Both crash the renderer with a stack overflow. Nothing looks at how much work a page will cost. The exporter's CapturePDFPage calls the check and refuses hazardous pages, so any page that is merely enormous still goes to the renderer. Also, cancelConvertPDF does nothing today, so a long draw cannot even be cut short from outside.

The cost comes from multiplication that the raw bytes hide. A form that draws another form four times, nested many levels deep, is tiny on disk but means 4^k draws. A tiling pattern costs one cell per step over the area it fills, measured in the pattern's own space. If XStep is a thousandth of a unit, a 10 x 10 square becomes 1e8 cells. Mesh shadings cost per triangle or patch and per device pixel covered, and the pixel count grows with dpi squared. So the estimate has to be given dpiX and dpiY, and PageRendererHazard has to take them too. The exporter passes its dpiX/dpiY, and the existing tests call the check at 72, 72.

I plan to write EstimatePageDrawingWork, which returns a PageDrawingWork with four counts: formDraws, patternCells, meshPieces and meshPixels. DrawingWorkTooLarge compares these against constants kMostFormDraws, kMostPatternCells, kMostMeshPieces and kMostMeshPixels, and names the reason. Actually walking the draw tree would be hopeless, because the fan-out case is exactly the one where a walk never finishes. So each form, pattern and shading is read once and its cost kept by object number. A parent's count is then the child's cost times the number of uses. That keeps the estimate quick even when counts reach 4^31. The counts are doubles so that such numbers don't overflow.

Edge cases need care. Pattern area must be clipped to the page, so a huge rectangle only counts the visible part. A form drawn scaled down still fills the same pattern-space area, so its cells stay as many. Setting a non-pattern colour after choosing the pattern means the fill paints no cells. The forms a cell draws count once per cell. For meshes, pieces are read from the stream itself using BitsPerCoordinate, BitsPerComponent, BitsPerFlag and Decode. In type 4 a flag of 1 reuses the previous edge. Type 6 patches have 12 points and 4 colours. Pixel area is what the pieces cover in device space.

The tests should pin these down. A fan-out of 6 levels should count exactly (4^6−1)/3 and pass. At 31 levels the count should still come out exactly and be refused with a message mentioning "forms draw one another". Pattern cases should check patternCells and formDraws, including cells plus the two /F draws. For meshes: two triangles give 2 pieces and about 10000 pixels at 72 dpi. 4000 full-page patches are allowed, while 40000 are refused. Scattered triangles pass at 72 dpi, cover roughly 400 times the pixels at 20 times the dpi, and are refused there.

I also want the exporter's cancel to set isShouldCancel, so a conversion that is already running can stop.